We have no test that pins down when the zip writer starts emitting Zip64 end records because of the entry count alone. An archive with 65,535 entries should stay a plain zip. One more entry should bring in the zip64 end record and its locator. Both kinds must be readable by our own extraction engine and by common external readers such as Python's zipfile, bsdtar and 7-Zip. Getting this boundary wrong in either direction produces archives that some tools reject or miscount, so a regression test at exactly this edge is wanted.

The oracle tests in this file build archives through the packing helpers and then check what Python and other tools report, for example local DOS times clamped to 1980. None of them reaches the entry count at which the end-of-central-directory record's 16-bit count runs out. So the switch to zip64 records for many small entries is unchecked at the exact boundary. Packing 65,536 real files from disk would be slow. The writer can be driven directly instead, adding that many directory entries (DosTime default, mode 0755) to an fstream and calling finish, which is cheap. That is why I will include zip_writer.h and engine_verify.h rather than go through pack().

The test loops over 65,535 and 65,536. For each count I scan the bytes for both the "PK\6\6" end record and the "PK\6\7" locator and expect them only above 65,535. I also read the 16-bit count at offset 10 of the trailing END_RECORD_SIZE bytes. It should be 0xFFFF when zip64 is in use and the real count otherwise. At 65,535 those are the same value, so the check is mainly a sanity check on the layout, and the decision rests on the signature search. Then verify_with_engine must succeed with listed_entries equal to count, so our own reader handles both the plain and the zip64 form.

For the external peers I only run the 65,536 case, since plain archives are exercised by the other tests here. Python's zipfile is mandatory, and the test is skipped if python3 is missing. I print the infolist length and the testzip result and expect "<count> None". bsdtar and 7zz are optional. I count bsdtar's listing lines with wc -l and look for "Everything is Ok" from 7zz t. SCOPED_TRACE on count keeps failures readable.

On the engine side, a zip64 end record can claim an entry count far beyond what 16 bits allow. Probably map_entry_extents should not reserve its offsets vector blindly from total_entries. It already bounds the reservation by what central_size can hold, and a further cap around a million entries keeps a mere claim from allocating memory up front while real entries still grow the vector. That path deserves a look alongside this test. The launcher's 64-bit payload totals are a related concern that may need its own coverage.